When `watch --csv` or `apply --record` runs out of room partway through writing a row, the file is left with half a row at its end. For `apply`, which adds to its record, the next row is then glued onto that fragment. Each row should be in the file whole or not at all, and the error should say what happened and how many polls the record holds. `--csv` pointed at a FIFO also misbehaves. With no reader, it should fail at once with a hint to start the reader first. If the reader leaves, the run should end with a clear error instead of the process being killed.

The CLI already stops `watch` when its record cannot be written and says how many polls the record holds; an existing test pins "vx36: 3 polls, 0 failed" and exit status `Exit::kFile`. That test does not say what is left at the end of the file when a write fails partway. A write under a file-size limit, or on a full disk, can be short: some of the row's bytes land and the rest do not. Probably nothing undoes those bytes now, so the CSV ends on a torn line. For `apply --record`, which appends, the next successful run would continue on that broken line and give a row with the wrong number of fields.

I want each row to be all or nothing. The plan is to note the file's length before writing a row and, if the write fails or comes up short, cut the file back to that length before reporting. One alternative is to build the row in memory and issue a single write, but that is not enough: under RLIMIT_FSIZE the kernel writes up to the limit and then fails, so truncating back is still needed. The messages must keep naming the cause, e.g. "File too large; 2 polls recorded there, watching stopped" for watch and "the record was not kept: cannot write FILE: File too large" for apply. The process also has to survive SIGXFSZ. The test helper ignores it "as the program has it", and the console gets the same treatment from `IgnoreFileSizeSignal` before `QApplication` starts. I still need to check that the CLI entry point does the same.

FIFOs need their own handling. A plain open for writing blocks until a reader arrives, so `watch` would hang without polling anything. Opening non-blocking makes a missing reader fail straight away. In that case I report "nobody reads the FIFO FILE: start its reader first (cat FILE, for one)" before any poll goes out on the line. Once a reader has the FIFO, the descriptor should probably go back to blocking writes. When that reader leaves, a write raises SIGPIPE, which would kill the process and also the test binary. The write must fail with EPIPE instead, reported as "nobody reads FILE any more: its reader has gone". Truncation cannot apply to a FIFO, so the roll-back step must not treat a failing cut on a pipe as a second error.

The help text for `--csv` should say the new promise: a row is whole or not at all, and a FIFO needs its reader first.

The tests should pin these cases down. A `WithFileSizeLimit` helper lowers RLIMIT_FSIZE with SIGXFSZ ignored, runs the work, then restores both. For watch, the limit is the 38-byte header plus two 71-byte rows plus 30 bytes, so the third row fails partway. The file must then be exactly 38 + 2·71 bytes, hold three CRLFs and end on one. For apply, a first run records a header and one row. A second run, with a fresh module attached and the limit set 20 bytes past the current size, must leave the file byte-for-byte unchanged. A third run with room again must add a full line, with every row having as many commas as the header.

For FIFOs, one test checks the no-reader message and that nothing was written to module 1. Another opens a non-blocking reader and drains it from the line's `onWrite` hook. After two CRLFs it closes the reader. The test then checks that what was read starts with the header "time,ch1,ch2,ch3,ch4,ch5,ch6,ch7,ch8", and that the run ends with `Exit::kFile` and the reader-gone message.